The grid that lists scheduled entries shows empty row selectors, while the main movements grid marks the current row with a small triangle that moves as the user navigates. The schedule list should mark its current row in the same way: the mark should appear on the current row, follow the user's moves, and the selector column should be wide enough to show it. Both grids should behave the same, so the user always sees which row an action will apply to.

Today MovementsModel does its own current-row marking. It keeps m_markedRow, listens to DataControl::Reposition in currentRowMoved, emits headerDataChanged for the old and the new row, and headerData returns a file-local currentRowMarker() (U+25B8) when the section equals m_markedRow. rowsReset sets m_markedRow back to -1. ScheduleListModel has none of this, and its vertical headerData returns an empty string. So its selector stays blank.

Copying the same slot and member into ScheduleListModel would duplicate the logic, and the two could drift apart. Instead I am moving the behaviour into a small store-level helper, CurrentRowMarker. It is built on the DataControl and the model, tracks the marked row, emits the header updates itself, and offers text(section) and forget(). Both models own one through a raw pointer created in the constructor. I assume it is parented so Qt deletes it, and I need to confirm that. Each rowsReset calls forget() inside the begin/end reset, and each headerData delegates to text(). The edge cases carry over: the previous row may no longer exist after rows shrink, so it is only refreshed when it is still below rowCount. A negative current row marks nothing. An unchanged position emits nothing. The marker must be created before the constructor's first rowsReset call, because rowsReset now dereferences it.

The test for the schedule list should pin down three things. The first row carries the mark on open. A Down key moves it to the second row and clears the first. The vertical header is at least as wide as the glyph's horizontal advance, so the mark is actually visible and not clipped.